The client library tests, the POS expansion tests and the client library source no longer match the project's formatting rules. Several lines run past the column limit now in force, and a one-line function body still sits on the same line as its signature. Anyone running the formatter on these files gets a wall of unrelated whitespace churn, and it hides real edits in review. These files should be brought into line with the formatter's output so they stay stable under reformatting. No test expectation, log text or behaviour should change.

At the moment these files were laid out under a wider line limit than the project now uses. In the client library test file, the `MakeLine` assertion for the Borscht line goes past the limit. So do the loop over unprintable amount and quantity JSON strings, the `Answer` call that feeds six detail lines, and the loop over expected log lines. The same is true in the expansion tests (the `Posting` helper signature, the `CompletePrintText` expectation, the `Answer` and `check.postings` setup). In the library source, the `OpeningTime` format call, the `WriteLog` call in `ReadResult` and the `FetchPosCheck` signature are also too long. `IsTaken` also has its body on one line, which the current style does not allow.

The fix that carries the least risk is to let the formatter decide every break. Breaking lines by hand risks a layout the tool would undo on its next run. In the two loops over string lists, the formatter prefers to break after the colon of the range-for and indent the braced list. It does not keep the list hanging off the opening brace. In the `Answer` call it moves the braced list to its own line after the empty string argument. I accept those layouts as they come.

The edge I care about is string content. Many of these literals are raw JSON strings or exact log lines that tests compare with `log.Has`. The formatter must only move whole tokens and never split or join a literal. A split raw string would change the JSON, and a split log literal would silently weaken the expectation. I will check that each literal, such as "M 1001 Borscht 18.00 * 2 (2.00) Tax 128" and "Try to expand check 5 1234 05/30/19 12:34:56", is still byte for byte the same. Likewise the `text::Format` patterns in `OpeningTime` and `ReadResult` must keep their arguments in the same order. Only where the line breaks should change.

The lambda `part` in `OpeningTime` stays on one line, since it probably fits within the limit and short lambdas are allowed. I won't touch it by hand. In `ConvertCodes`' test the postings list gets column-aligned across two rows. That looks odd but is the formatter's bin-packing, so I leave it.

Nothing else should need to change, because this is whitespace only. Other sources in the project may still carry long lines, though. They probably want the same pass, and I will look at them rather than assume they are clean.

No new test is needed; the existing ones are the check. `DetailLinesBecomePostingLines`, `AmountsAndQuantitiesThatCannotBePrintedAreRefused` and `ItemsDiscountsAndServiceChargesAreAppendedTendersAreNot` should pass unchanged, along with the expansion tests. That shows the reflow touched no literal or argument. Running the formatter a second time over these files should produce no further edits.